The test platform names its media players after the form's legacy controls: `wmp1`, `windowsMediaPlayer1`, `media`. Those names say nothing about what each player does, and `wmp1` and `windowsMediaPlayer1` are easy to confuse. A reader of the time-travel, keypad, form and transport tests cannot tell which sound a check is about.

The players should be named by their role: the jukebox, the start-up and effects sound, and the time circuits' key and travel sounds. Every test should use those names. This is a naming change only. Each test should check the same behaviour it checks today.

In this time-travel test, every media check goes through `c.tp.wmp1`. The whole-trip case asserts that `delacc.mp3` is loaded and that its position passes 0.05. The "answering no" case asserts that `delacc.mp3` is not loaded. The incomplete-entry case starts `delacc.mp3` playing itself, then expects pressing Command3 to leave it Stopped. Across the suite, the same test platform also exposes `media` and `windowsMediaPlayer1`. So three players are told apart only by control names that carry no meaning.

The fix is a rename on the test platform. The player that the time circuits drive becomes `circuitsPlayer`. The one that plays `ardane.wav` at start-up becomes `effectsPlayer`. The playlist player becomes `jukeboxPlayer`. I choose role names over a neutral numbering, because the keypad test checks that the jukebox is disabled while a key sound plays through the circuits player, and the reason for that check should be readable from the names. In this file the only edit is replacing `wmp1` with `circuitsPlayer`. The assertions, thresholds and file names stay exactly as they are.

Other places have to follow. The test platform header that declares these members probably needs the same renames, and so do the keypad, form and transport tests. In the form and transport tests the model accessor `songTitle()` is read as `jukeboxFile()`, which fits what it returns: the track path, not a title. Those tests also take `form1model.h` from `model/` and `namedwidgets.h` from `support/`, so the production code probably moves with them. I still need to check the build files and any remaining references to the old member names.

No test behaviour should change. The tests should still pin down that a full date entry loads and really plays `delacc.mp3`, that answering No leaves the timers unchanged and does not load `delacc.mp3` into the circuits player, and that an incomplete entry stops a playing sound without showing a dialog. After the rename, the compiler catches any leftover old name, so a clean build with all tests passing is the check I need.